When the database stops in the middle of a run, the chip's outcome goes to a spool file named after the URL exactly as it was typed. If the station reconnects through a different spelling of the same database, that spool is never found, and outcomes stay unwritten. Every URL that reaches one database should find the same spool, and different databases should keep separate spools.

Today StationLink builds its spool path in the constructor from RecordSpool::pathFor(stateFolder, url_), so the spool is keyed on the URL string. A sqlite path with an extra "./" in it, or a Postgres database reached by its URI instead of the URL the test built, gives a different file. Nothing gets flushed and nothing complains. I want the key to be what the database is, not what the URL looks like. So I am adding an identity query to SqlConnection, exposed through ProductionStore. StationLink will then keep the URL and the folder, and it will name the spool only after connect() has opened the store and asked for the identity. Normalising the URL text myself is the wrong approach: it cannot tell when two different strings reach one server.

Edge cases: spools written by earlier releases are still named after the typed URL. So after connecting I also flush that older path when it differs, and I add its count to spoolWritten_. If the identity query fails, connect() must fail without keeping the store. Reconnect keeps the spool already chosen. In this test, the stopped-server run spools under one URL and the restart queries records via server.uri(). It expects "were written to it: 1." once, and nothing a second time. A database-level test should check that two spellings of one sqlite file share a spool and another file does not.